The command-line tool can list and rewrite images and hrefs, but it cannot list every URL by kind or check a site for broken references. Users want `urls` and `check` commands, plus a single rule map for `fix --map`, so that one run can report or repair all URL kinds.

Right now the cli options header knows six commands, Html through Fix. SOptions holds one map path for images (mImagesMap) and one for hrefs (mHrefsMap), and no other map path. To support Urls and Check, I extend ECommand. The option struct then needs a rule map path for `fix --map`, which applies one map to every kind chosen. It also needs a set of URL kinds, which I type as UrlKinds and default to UrlKinds::Default(). For check it needs a root, where empty means the directory operand or the file's own folder, and a suggest-map path, where empty means no map is written. UrlKinds comes from the library, so the header now includes kivoparse/kivoparse.h. I update the EListFormat comment to cover the new listing commands.

Elsewhere, the planner reads the rule map through a shared ReadMap helper. It also counts mRuleMap == "-" as stdin use in OperandProblem. The parser and usage text probably still need a look. Tests should pin down that `--map -` conflicts with a stdin operand. They should also check that a bad rule map gives a usage error, and that the default kinds apply when no kinds are chosen.